Message and dialog titles, texts and button labels often come from JSON or configuration files, and those files can hold any bytes, including broken or cut-off UTF-8. When such text is journaled, the invalid bytes go through as they are, so the journal line may no longer be valid JSON. What I want is for every journal line to stay readable JSON, keep as much of the text as possible, show each bad byte as a U+FFFD replacement character, and leave valid text unchanged.

Today the journal writes message and dialog fields straight from the caller's strings. The only UTF-8 check I have is `IsValidUtf8`, a helper local to the request code. `AddPayload` uses it to decide between writing a payload as text or as hex. Texts from `Message` and `DialogSynchro` get no such check, so a stray `\xff` or a lead byte with no continuation probably ends up as a raw byte in the journal file. That would break any reader that expects each line to be UTF-8 JSON.

Falling back to hex, as `AddPayload` does, would be wrong for user-facing text. A title like "cut " followed by a bad byte should still read as "cut " plus a marker, not turn into a hex string. So I will move `IsValidUtf8` into the `marrowleaf::platform` namespace, declared next to `Journal` and `ToJsonArray`, and update `AddPayload` to call it from there. Next to it I will add a repair function that replaces, byte by byte, anything not part of a valid sequence with U+FFFD. Every place that journals message and dialog strings, including each button label, then needs to run its text through that function. I still need to check which call sites those are.

The test should pin down the per-byte rule. A lone trailing `\xc3` gives one replacement, `\xff\xfe` gives two, and a truncated `\xe2\x82` gives two rather than one. A bare continuation byte used as a button gives one replacement. A valid two-byte character such as Ж stays as it is. The test should also read the raw journal file and confirm that none of the bytes `\xff`, `\xfe` and `\xc3` remain in it.